The game already has puzzles loaded from puzzles.txt, but a player in the Qt window has no way to browse them or pick one. There should be a Puzzles... entry in the Game menu, reachable with Ctrl+P, that opens a chooser listing the puzzles. The list should take the keyboard focus at once, so a player can start a puzzle without a mouse. If the puzzle file is missing or damaged, the player should get a clear message instead of an empty list.

Today the Game menu ends with Analysis and then Exit. Puzzles can be listed and started through the game object (puzzleList, startPuzzle), but nothing in the window leads to them. I will add a "&Puzzles..." action with Ctrl+P just before Exit, connected to a new showPuzzles slot. That slot returns early if game_.busy(), and it ends any review first so a puzzle never starts on top of one. When puzzleList() is empty it shows a message box naming puzzles.txt as missing or damaged and opens nothing. Otherwise it creates the chooser the first time and keeps it, the same way howToPlay_ is kept. On each opening it calls refresh(), so solved marks stay current after puzzles are solved. It then shows, raises and activates the chooser and puts focus on its tree, so Return starts the selected puzzle.

The header needs the forward declaration, the puzzles_ member and a puzzleChooser() accessor for tests. The menu-layout test must expect the new entry. A keyboard test should press Ctrl+P, check that the tree has focus, press Return, and confirm that puzzleId() is set and the status reads "Puzzle ...". It can then play a bad move, take it back through the new Yes/No question, and solve the puzzle with hints.